Several structure-file readers accept coordinates that are not plain numbers and quietly turn them into wrong values. In the free-form format, "1/4" is taken as 1, and a field like "0.25x" or "1/0" is not rejected. A FULLPROF atom line with "1/4", "0,25", "0.25x" or "nan" gets 1 or 0. SHELX atom lines with such fields still count as atoms. The result is atoms in the wrong places, sometimes on special positions, with no warning. Each reader should evaluate fractions where the format allows them and tell the user about it. Anything else that is not a number should be refused, with a message.</reasoning_effort>

The readers probably parse numeric fields with an atof-style routine. That kind of routine reads as many characters as it can and drops the rest. So "1/4" becomes 1, "0.25x" becomes 0.25, "0,25" becomes 0, and "nan" gets through as a value. Nothing shows the user that the stored coordinate is not what the file meant. The free-form case is the worst of these, because the result changes the crystallography. NA1 at 1/4 1/4 0 in P 1 21/c 1 is on the general position, while 1 1 0 is on an inversion centre. So the cell count shifts from what gemmi gives, and gemmi's count is 8 with O1 included.

Each format needs its own fix, and I'm keeping them apart. The free-form format is hand-written, and "p/q" is a natural way to write a fraction there. So that reader should evaluate the fraction and say once, in a Message, that fractions were read as their values. A field that is neither a number nor a valid fraction is different: "0.25x", or "1/0" with its zero denominator. For those the reader should ask the question "Fractional coordinate in line N is no number - atom not imported". Ok skips the atom and goes on; Cancel ends the reading and keeps what was read so far. The N in that message seems to count atom lines rather than file lines, since CL1 and S1 come out as 2 and 3. I'll keep it consistent with how the reader numbers lines now. A CELL line with a field like "90x" or "1/2" should raise the existing "Error in CELL line - line will be ignored". Fractions don't belong in cell parameters, so I won't evaluate them there.

For FULLPROF I won't accept fractions. The format is fixed and numeric, so any field that is not a number should refuse the phase at that line with the existing "Error reading file - line:" error. The line is reported as a float, 11.410000, which is an odd format, but the test should match whatever the reader already prints rather than change it here. For SHELX, cctbx refuses such a file outright. The gentler match is to not treat the line as an atom. It then falls through to the existing "cannot be interpreted" question, and the user can answer No and keep the other atoms.

I could add one shared strict parser and let every reader take fractions. That would make FULLPROF and SHELX more permissive than the tools that define those formats, so I'm not doing it. The shared part is only the strict "whole field is a number" check. Fraction evaluation stays with the free-form reader, and the readers themselves still need to be looked at one by one.

There are edge cases to pin down. "1/0" has to count as no number rather than infinity. "nan" and "inf" must be refused even though strtod accepts them. A decimal comma like "0,25" should fail rather than read as 0. Fields padded with spaces inside fixed columns must still parse.

The tests should cover these points. For free-form, with Ok, two atoms are read with NA1 at exactly 0.25, the cell count is 8, there is the one Message, and there are two questions with their exact texts. With Cancel, one atom is read. Two bad CELL variants each give the CELL error. For FULLPROF, the O line is patched in the CeO2 sample with each of the four bad fields, and each one fails with the line error. For SHELX, answering No leaves one atom and one question that quotes the NA1 line.